WritersLock::TakeForUpdate and TakeForRead each carry their own copy of the same code for locking the lock file. The copies differ only in exclusive versus shared mode. This invites drift whenever the timeout or release handling changes. Both paths should share one definition and keep today's behaviour exactly.

Today, once each path has decided the lock file is the thing to lock, it sets m_onLockFile, calls LockWithin(m_files, m_fd, ...) and calls Release() on any error. It then returns ETIMEDOUT if that was the error, and 0 otherwise. The only difference is LOCK_EX in TakeForUpdate and LOCK_SH in TakeForRead. So a file system that takes no locks still yields 0, with nothing held. I want that rule written down once, with a short comment, so the two modes cannot diverge.

I'll add a private LockTheLockFile(int operation), declare it in the header next to LockTheFileItself, and have both paths return its result. The earlier branches stay as they are: TakeForUpdate's LockTheFileItself path and TakeForRead's early return that sets m_fd to -1. A mode flag or a bool would only hide the flock constant, so passing the operation through is clearer. Tests should pin down three cases for both modes: a timeout returns ETIMEDOUT after release, other lock errors return 0 with nothing held, and success leaves m_onLockFile set.